In a multi-line edit control, dragging a selection past the top or bottom of the client area does not scroll the text, so a mouse drag cannot select lines that are out of view. The text should scroll towards the pointer as the drag continues, the way users expect from a standard edit box.

Today the WM_MOUSEMOVE handler, while a drag holds capture with the left button down, only maps the pointer to an offset through OffsetAtPoint and extends the selection from there. A point below the client rectangle probably clamps to the last visible line, so the selection stops at the edge and the view never moves. For multi-line controls I scroll by one line on each mouse move past the top or the bottom. When y is negative I call ScrollToLine with firstLine - 1, and when y is at or past the client bottom I call it with firstLine + 1. I do this before computing the offset, so the selection reaches into the line that has just come into view. ScrollToLine presumably clamps at the ends of the text, which is why I pass a widened value. I still need to check that. Single-line edits are left alone.

The scrolling is driven only by mouse moves and not by a timer. That keeps it deterministic and simple, and it matches what the test can drive. The test should drag past the bottom with a few moves. It then checks that the first visible line advanced by no more than one line per move, that the selection anchor stays fixed, and that the selection end reaches at least the lines scrolled into view.